When the project is configured without the Qt windows, there is no vorsen-plot program. The CLI tests that run plot still try to launch it, so the test suite fails in a headless, Qt-free build. Those plot tests should be reported as skipped in such builds and run as before when the windows are built, so that a GUI-less build can still pass its tests cleanly.

Right now the plot section of the CLI tests runs two cases unconditionally. PlotWritesPicturesOfTheRequestedSizeWithoutADisplay unsets DISPLAY and WAYLAND_DISPLAY and expects plot to fall back to Qt's offscreen platform and write PNGs of a given size. PlotGoesOnPastAFailingFileAndRefusesASecondPictureOfOneName feeds it a good motion, a bad file and a clashing name. Both need vorsen-plot, which exists only when the windows are built (VORSEN_GUI). Without it the cases can only fail. They should not be made to pass by some other path.

I'll key off a compile definition, VORSEN_PLOT_BUILT, which the build probably has to set on the test target alongside VORSEN_GUI. That still needs checking in the build files. I'll turn it into a constexpr bool, PlotProgramBuilt, rather than wrapping whole tests in #ifdef. That way the test bodies still compile in every configuration, and GTEST_SKIP reports them as skipped with a reason instead of letting them vanish from the list. The skip check goes first in each test, before the environment is changed or files are written. The PNG helper stays shared. The outcome to pin down is that both tests run in a GUI build and show as skipped in a Qt-free one.